When the program is told to end from outside, by a stop signal or the end of its input, while a scan, copy or delete of the list is running, the main window asks message 23 and waits for an answer that nobody may be there to give. The program never ends. Such a stop should close it as if the user had said yes, aborting the running operation the way its stop button does, and should also answer the question if it is already showing. Separately, in the small layouts the play-time read-out is cut off and should show whole.

Today FormClose checks whether ProgForm is visible. If it is, FormClose calls SDDlg->ShowSDDlg(23), and unless the answer is 1, or when there is no SDDlg at all, it sets Action to caNone and returns. An outside stop that just calls Close() therefore runs into a modal question or is refused outright. Bypassing FormClose is not a fix, because the abort steps have to run: setting ProgForm->FAbort, ProcessMessages and the sleep. So I am adding a CloseConfirmed entry point with three pieces of state. FCloseConfirmed skips the question. FAskingClose records that message 23 is up. FClosing records that FormClose is running its shutdown steps and is cleared when it finishes.

CloseConfirmed sets the flag first and then picks one of three paths. If FClosing is set, the close is already under way, so it does nothing; otherwise a nested Close() could re-enter from ProcessMessages. If the question is showing, it ends the dialog with mrCancel. Once the dialog returns, FormClose tests FCloseConfirmed again, so whatever answer the dialog gave, it proceeds as if the user had said yes. In every other case it calls Close(). The stop routine for the application calls this, and it probably still needs a check that it handles a separate application main form and the case with no form at all. For tests, I want to pin three things: a confirmed close during a running operation ends without any dialog, a confirmed close that arrives while 23 is up closes the window, and a second request that arrives mid-close is harmless.

For the read-out, the layout table's lrPlayTime height is smaller than the font's WindowHeight in the small layouts, so ApplyLayout now sets LabelPlayTime's height to the larger of the two. The skin's drawn well has to use that same height too, or it will not line up with the label. A layout test should assert that the label's height is at least the font height in every layout.